When a study listing is sorted by a column of a table that is LEFT JOINed in (for example, studies sorted by the patient's name), the statement that fetches the listing's keys is slow. SQLite reads every matching study, joins each to its patient and sorts them all before it returns the first key, even though the patient table has an index in that very order. The keys statement should give the first rows quickly by reading in index order. It must still return exactly the same keys in the same order as the plain statement, including studies that have no patient.

Today KeysStatement narrows the listing to its key with KeysOnly, passes the result through RewritePlan, and returns it. A keys statement of the form SELECT key FROM A LEFT JOIN B ON A.x = B.k ... ORDER BY B.c keeps that form. SQLite has to drive the loop from A, because a LEFT JOIN fixes A as the outer table, so the ORDER BY on B.c cannot come from any index and every row gets sorted. For a listing sorted by the patient's last name, that means sorting all studies before the first page can be shown.

My plan is to split the statement into the rows that have a B and the rows that have none, read each part in the sort's order, and let a UNION ALL with an ORDER BY over named output columns (rz_o1, ...) merge them. The matched part can use B CROSS JOIN A. CROSS JOIN forces B to the outside, so SQLite walks B's index on c and looks up A's rows for each B. The unmatched part has NULL for c, so its order within the sort is trivial. I find those rows with A.x IN (the distinct x values of A that no B has), which touches each x once. When x can be NULL I add a third arm with A.x IS NULL. For the NOT EXISTS I write the comparison in the same operand order the ON clause used, so the collation matches the join's. I considered rewriting the LEFT JOIN in place, but SQLite would still either sort or loop from A. Only the union makes B's index usable.

This applies only to a narrow shape: one named output, a FROM that starts with a plain table followed by LEFT JOIN to a non-derived B that is unique on its join key (Unique(*j)), an optional WHERE, and an ORDER BY with nothing after it. The first sort term must be B.c with plain ASC or DESC and no COLLATE, and c must lead an index of B under c's own collation. The schema needs IndexLedBy and HasRowid for these checks.

Ties are the hard part. If the merge has to break ties among rows that B's index leaves equal, SQLite sorts again. So when the sort terms, apart from a trailing key term, are a prefix of B's index in one direction, I extend them with the rest of that index, then B's join key, then B's rowid if it has one. The rowid tells SQLite that each B row comes only once, which an index over nullable columns cannot tell it. After that I add the middle columns of A's index on x, when that index ends on the output key. The key itself always comes last. The order then matches what the two indexes produce. This is also why the sample schema's indexes that end on their table's key should become UNIQUE, so SQLite treats each entry as a single row.

Edge cases: a trailing ORDER BY on the key is dropped before the prefix check and appended at the end in every case. WHERE gets parenthesized in the unmatched arms. A WITHOUT ROWID B gets no rowid term. If the sort is not a prefix of B's index, the union is still correct, just merged by a sort. A rewrite that returns nullopt leaves the text as RewritePlan produced it.

The test should run every listing in the corpus that has a single statement, is not a SELECT COUNT and contains the study key. It compares the keys from KeysStatement on the fast text against a generic SELECT key FROM (plain text), in order when the listing is ordered and as sorted sets otherwise. It should also count how many came out narrowed and how many contain UNION ALL, so it is clear both paths actually ran.